The grid geometry tests split each function's checks across two separate test cases. ColumnX, BoundaryAtX, BoundaryFromPeaks, FitWindow, FitZoom and the ruler helpers each have a normal-case test and a follow-up test for extreme zoom, zero samples per cell, empty datasets or label overlap. Each function should have one test case whose name states everything it checks. The assertions and expected values must stay exactly as they are, and no coverage may be lost. This matches the same consolidation going on in the other test files.

Right now each of these grid helpers has a pair of tests. One is the everyday case, like ColumnX truncating the offset from the first visible column or BoundaryAtX mapping a click inside a cell. The second pins an edge: extreme zooms staying inside int range, the smallest zoom not overflowing, zero or negative samples per cell counting as one, FitWindow at 1e-15 showing the whole alignment, FitZoom on an empty dataset keeping the current zoom, and ruler numbers not overlapping. The two halves of each pair test the same function, so splitting them only spreads one function's contract over two names.

I'll fold each pair into a single test and stretch the name so it still says what the dropped half covered. That gives TruncatesTheOffsetFromTheFirstVisibleColumnWithinIntRange, MapsAClickInsideACellToThatLetterWithoutOverflow, TakesTheLastPeakLeftOfTheMouseAndZeroSamplesPerCellCountAsOne, FillsTheColumnFromTheFirstVisibleColumnWithoutOverflow, FitDividesTheColumnWidthByTheAlignmentLengthOrKeepsTheZoom, and TenMultiplesGivingFewerThanTenMarksNumberedWithoutOverlap for the ruler. I could just delete the second tests and fold a couple of asserts in, but that throws away cases like the zero-zoom equivalence in BoundaryAtX. Moving every line across keeps coverage identical. Tests I'm not merging, such as GridSetWindow, GridLetterCellWidth and the outline-mode test, keep their names.

The main mechanical hazard is local names colliding once two bodies share one scope. In BoundaryFromPeaks both halves declare a vector called peaks, so the second becomes peaks2 and its two BoundaryFromPeaks calls use it. The BoundaryAtX merge puts the layout l and the int b in the same scope, and those names differ, so they stay. The ColumnX, FitWindow, FitZoom and ruler bodies have no locals that clash. I'll keep the explanatory comments, like the 8.6e17 note and the pixel arithmetic for peaks, next to the asserts they explain.

I need to check that merging doesn't hide failures. Every check in these bodies is an EXPECT, with no ASSERT, so a failure in the first half still lets the second half run and report. The other files use ASSERT_EQ and ASSERT_NE in their merged bodies, and an early ASSERT failure there would skip what used to be an independent test. That's worth keeping in mind, but it doesn't arise here. Each original test that used a layout also built its own fresh Layout values in its body, so the merged bodies depend on no shared state.

The same consolidation runs through the neighbouring test files. Some there need more care: the renzyme form test needs a second EditorFixture f2, the tree test a second TTree with c2, and the trace test a second TraceWindow w2. That suggests fresh objects are the rule wherever a case relied on clean state. In the TSeqEditRuns file the double-reverse test goes away entirely rather than being merged. I'll leave that as it is and not widen it here.

The merged tests should pin exactly what they pinned before. ColumnX gives 133 at 1e-15 for column 5000 and clamps instead of wrapping. BoundaryAtX at 1e-15 gives more than 1000000, and zero zoom gives the same value. BoundaryFromPeaks gives 1 for samples per cell of 0 and -3. FitWindow at 1e-15 gives {1,5000} and {4000,5000}. ColumnsThatFit(600, 1e-15) gives 1073741824. FitZoom gives 12.0 and 20.0 for lengths 0 and -4. The ruler keeps its column lists. After the edit the test count drops while the assertion count stays the same.